The spectrum chart can only be drawn by a live on-screen widget. Its drawing code reads the widget's own palette, font and font metrics, and the axis ranges, dB limits and curves are all private widget members. So there is no way to render the same chart into an image, another painter or a test without creating and showing a widget. The chart should be drawable onto any painter, with whatever palette and font the caller chooses, and with the same output as today. The widget's zooming, panning and double-click reset should work exactly as before.

Right now `SpectrumView` owns everything: the axis kind, the full and visible ranges, `dbTop_`/`dbBottom_` and the curve list. Its `paint(QPainter&, const QRect&)` is already separate from `paintEvent`, but it is still a widget member. It calls `palette()` for its colours and `setFont(font())` on the painter. `plotRect` calls `fontMetrics()`, and `colourOf` checks `palette()` to decide whether to pick light or dark hues. Helpers like `toUnit`, `fromUnit`, `fitDb` and `peakOf` are pure arithmetic on member state, yet they can only be reached through a widget.

So the problem is not the drawing logic itself but where it lives. I want a plain value type that holds the chart state (axis, fullLow/fullHigh, low/high, dbTop/dbBottom, curves) and carries the geometry, fitting and painting methods. The widget then holds one of these as `plot_` and forwards to it. I could instead keep the members on the widget and just add palette and font parameters to `paint`. That still forces anyone rendering offscreen to build a widget just to hold the data, so pulling the state out is the cleaner cut. The drag bookkeeping (`dragFrom_`, `dragLow_`, `dragHigh_`, `dragTop_`) is purely interactive, so it stays on the widget.

Every widget dependency turns into a parameter. `paint` takes the `QPalette`. `colourOf` takes the palette it should test for darkness. `plotRect` becomes static and takes `QFontMetrics`. Inside `paint` I compute the plot rect from `painter.fontMetrics()`. That means `paint` no longer sets the font; the caller owns it. `paintEvent` therefore does `painter.setFont(font())` before calling `plot_.paint(painter, rect(), palette())`. This keeps on-screen output identical, and an offscreen caller just sets its font on the painter first.

One subtlety: `wheelEvent` and `mouseMoveEvent` need the plot rect to map mouse positions to units. They call `SpectrumPlot::plotRect(rect(), fontMetrics())` with the widget's metrics, while painting uses the painter's metrics. These agree only because `paintEvent` sets the widget font on the painter. If that line were dropped, the hit area and the drawn area would quietly diverge. The axis type also needs to be reachable without the widget, so the enum probably moves out as `SpectrumAxis`, with the widget's `Axis` kept as an alias so existing `setAxis` callers still compile. That header change still needs doing. `setVisibleRange` can emit the clamped local `low`/`high`, which equal the stored values at that point. The guards stay as they are: the clamp to the full range, the `!(high > low)` reject and the no-change early return. `mouseDoubleClickEvent` refits and resets through `plot_`.

Other code to update: the header declarations, and anything outside this file that reached `low_`, `curves_` or `paint` on the widget. I should search for those. The kHues/kSilentDb constants and the axis helpers like `onLogFrequencyAxis` are free functions or constants already, so the new type can use them as they are.

Tests can now avoid widgets entirely. They should render a plot with a couple of curves into a `QImage` under a chosen palette and font and check it completes with non-background pixels inside the plot rect. They should check that `toUnit(fromUnit(u))` round-trips for both axes, and that `fitDb` keeps at least a 30 dB span, with dbTop a multiple of 10. `peakOf` should only consider bins inside the visible range. `colourOf` should follow the passed palette's lightness, and an explicit curve colour should win. For the widget, a test should confirm that `visibleRangeChanged` still fires once per real change and not on a repeated identical range.